The code uses names like `form1()`, `Label1`, `Text9` and `NextRecordNo` for the main window, its controls and its fields. These names say nothing about what each thing is for. Give them names that describe their purpose, so the code reads clearly. Benchmarks, tests and tools should keep working just as they do now.

This benchmark file reaches the shown window through `program.form1()` in two places. The startup benchmark waits for that window to be exposed. The accessibility benchmark walks the window's accessible tree. The rename across the project gives `app::Program` a `mainWindow()` accessor in place of `form1()`, so both calls in this file have to follow it. Keeping an alias accessor would also compile, but it would leave the unclear name in circulation and defeat the point of the rename. So I'm updating the call sites directly.

Nothing else changes here. The loop structure, the `rss_MB` and `objects` counters, the skip message "window not shown" and the `Arg(99999)` setting all stay as they are. Other callers need the same edit: `ShownProgram`, the soak and receive-event tools, and the main-window test. The build itself is the check. Beyond that, the existing benchmarks should still find the window exposed and count the same accessible objects, since only the accessor's name changes.